Reading a whole file is written three times, and the copies behave differently. The stage list ignores read errors, so a folder named like a stage can still be listed. The settings reader skips the path handling every other file open gets. All three should share one behaviour.

Today the stage loader's readInTextMode opens through openFile and gives nothing when ferror is set. The stage list's readTextFile takes an already opened FILE*, never checks ferror, and builds a header from whatever came back. The settings reader has its own readWholeFile that calls std::fopen directly, so it bypasses resolvePath's backslash and name-case handling. I will put both readers next to openFile in the paths header: a raw-bytes read, plus a text-mode read built on it that drops the CR of each CR LF pair. They take a name rather than a FILE*, so opening, reading, checking errors and closing all stay in one place. The duplicated Shift-JIS helpers move into the sjis module, and the lead-byte check becomes isShiftJisLeadByte.

The callers then switch over. The stage list skips an entry whose read fails. The settings reader probably needs the paths include checked. Routing it through resolvePath is a deliberate change in behaviour. Tests should pin down a few cases. A lone CR, and a CR as the last byte, are both kept, while CR LF becomes LF. A folder gives nothing. A name with backslashes or different case still gets read.